The results export window shows counts per image, but there is no way to get the results grid out of the program into a spreadsheet. Users need a workbook they can open in their spreadsheet program. It should keep numbers as numbers, make the header stand out, and never corrupt an earlier file when a save fails.

The main window's class already has dialog helpers such as ChooseSaveFile, which returns "" when the user cancels. It has nothing that writes a grid to a file. I'm adding one entry point on the main form, ExportToSpreadsheet, that takes the TStringGrid. It will live in its own source file, Unit1Export.cpp, so the workbook-writing code stays out of the already large main unit. The export window and the toolbar command can then both call it.

Behaviour to pin down: the workbook has a single sheet named "backup". The header row is bold and red. Texts that look like numbers are written as number cells, probably via the NumText helpers. The name the user chooses gets ".xls" appended. If the dialog is cancelled, nothing happens. If the save fails, the user is told, and any earlier file is left untouched, which suggests writing to a temporary file and renaming it. After a successful save, the program either opens the file in the desktop's spreadsheet program or says where it was saved. The tests read the file back with xlrd and check the sheet name, each cell's type and value, the bold flag and the font colour, and they also cover a save that fails.